When a workstation stops in the middle of saving a card, the archive can be left holding a half-written record. Nothing detects or repairs it. The verify command should put the old card back, tell the operator which file and record it restored, and leave the folder clean.

Today `check` opens a `RecordFile`, fills the `Report` with the file name, record count and trailing bytes, then scans the records. The reworked `RecordFile` constructor now rolls back any journal it finds, under the write lock, before anything is read. So by the time `check` holds the file, the journal is gone and the torn record is already repaired. That is what we want, but it also erases the evidence. I therefore ask `RollbackJournal::existsFor(path)` before constructing the file. Only when a journal was there do I copy `file.rolledBack()` into the report. Files that had no journal leave the field empty, and verify prints nothing extra for them.

`Report` needs a new optional `rolledBack` field. `runVerify` reads it as a number: a record number means the change was undone, and zero means an incomplete journal was only removed. An edge case: a journal seen here could belong to a live writer. The constructor waits for that writer's lock, so what gets reported in that case probably still needs a look. The test should tear record 2 under a journal and then check four things: exit code 0, the line "Clienti.pro\t2\tmodifica interrotta annullata", the original bytes restored, and the journal removed.